The statistics report shows the newest stored draw's text but not which day that draw was. A reader cannot tell how current the figures are. The report should also show that draw's day, written out with weekday, day, month and year. When the current filter leaves the newest draw out, the day should stay blank, just as the text does.

Today `escribeFrase` opens the report database and writes one value, the newest draw's text, into the `Frase` field of the `Informe` table. It returns without doing anything when the program is read-only, and it tolerates a database that cannot be opened or written. `estadisticas` calls it only when `s.frase` holds a value. When there is no stored draw at all, the report keeps its old text. I want `escribeFrase` to take a second string and write it into `Letrero` in the same update. That keeps the text and the day in step, and a failure costs nothing beyond what it already does. The day text comes from a helper, `letreroSorteo`, which builds "weekday, day de month de year" from a stored date. The guidance now says only fields that some operation writes get printed, so the statistics must fill `Letrero` themselves rather than rely on the unused `guardainforme`.

For the day I use `s.masNueva`. A selected newest draw is the first one counted, so it is the newest of the period. The edge cases are an empty frase, meaning the filter excluded the draw, and a missing `masNueva`. Both write an empty `Letrero`, so no stale day sits beside a blank text. The `Informe` table probably needs a `Letrero` column, and that needs a look. A test should pin four things. A counted newest draw writes the formatted day. A filtered-out draw writes empty strings for both fields. No stored draw leaves both fields untouched. Read-only mode writes nothing.